Currency amounts come out with a non-breaking or narrow no-break space between the number and the euro sign. Under German settings, for example, 16.25 should read "16,25 €". Amounts should instead use the plain blank that the regional settings write, so the text matches what users expect and compares cleanly with ordinary strings. A test for the currency formatting is wanted too.

Today `waehrung` first rounds the value to the requested number of significant digits. It then returns `QLocale().toCurrencyString(wert, QString(), nachkomma)` unchanged. Qt's locale data probably puts U+00A0, or U+202F in some versions, between the amount and the sign. The output therefore differs from a plain-space string even though it looks identical. I can't change Qt's locale data, so I'll post-process the result and replace both U+00A0 and U+202F with an ordinary space. Building the string by hand from `toString` plus a symbol would drop the locale's ordering of sign and amount. Replacing after the call keeps that ordering.

The test should pin the German default locale and restore the old default afterwards. It should compare exact strings with a plain space. It covers a simple amount and rounding to five significant digits ("12.346,00 €"), where the two decimals are still padded. It also covers six digits ("1.234,57 €") and zero.